Carbon dioxide isotopologue 10 (13C18O2) cannot be used in a run. In HITRAN line lists its lines carry the digit 0 in the isotope column, and that digit appears to be read as "no isotope". So a gas code of 210 selects none of its lines, and plain code 2 probably drops them. Codes 210, 211 and 212 should each pick out their own isotopologue. The installed molecular data file should give HITRAN's abundance and mass for 838, 837 and 737. A run's optical depths should then come out right for such a gas.

HITRAN writes the isotopologue in a single column. CO2 needs more than nine, so 11 and 12 are written as the letters A and B, and 10 is written as the digit 0. The record parser already maps A and B. From the parser tests, the digit 0 probably still comes out as isotope 0, the same as a blank column. That means `selectLines` with code 210 finds nothing, and the whole-molecule code 2 never sees those lines as isotopologue 10. The fix belongs in the parser: 0 in that column means 10, and only a blank means 0. The parser tests and a new selection test cover codes 210, 211, 201 and 2 over a mixed record set.

That alone is not enough for a run, because a run reaches the lines through `loadCatalogue` and then `mol_xs`. The gas also has to resolve against the molecular data file. I want one test that checks the installed `moldata.txt` really carries isotopologues 10, 11 and 12 for CO2. Each search through `findMolecularData` should return Found, the name CO2, three modes, masses 49, 48 and 47, and abundances 4.4460e-08, 1.6535e-08 and 1.5375e-09, written in E form as HITRAN's molparam gives them. If the file lacks these rows it needs them added, which I still have to check. The abundances use a float tolerance. Mass and mode count are compared exactly.

For the end-to-end case I am building a small fixture around `loadCatalogue`, rather than feeding `mol_xs` hand-made lines. That way the test covers everything a run actually does: the sorted line file written into the results directory, the molecular data lookup, and the gas name. The fixture has one layer at 1 atm and 296 K, a Voigt width of 20, and a window set explicitly. `compute()` loads the catalogue, takes entry (0,0) and fills tau with 7 so that clearing can be checked. It then runs `mol_xs` with the setup from `lineSumSetup`.

The CO2 test writes two records. One is an isotopologue-10 line at 2143.5 with a pressure shift of -0.003. The other is the same record changed to isotope 1 at 2145.0. With code 210 the entry must be named CO2_10 and hold exactly that one line, and `mol_xs` must use one line. The first tau point is 0, not 7. The tau maximum must sit at 2143.497 within one grid step. This shows both that the right line is chosen and that its shift is applied.

The same fixture also lets me pin down compressed line files, which have so far been tested at the line-file level only. A shared CH4 list is loaded plain, then as gzip, bzip2, xz, zstd and zip copies made by each real tool. Each copy gets its own results directory so a sorted file from an earlier form is never reused. Line records must match byte for byte, and tau and used-line counts must match exactly. A missing tool skips the test. The gzip copy is reused for the damaged-file check, so without gzip that check cannot run anyway.

For the damaged file, a gzip copy cut in half must raise Stop with status -1. The status file must contain "Error reading line parameter file <path>: ", and no lines_601 may be left behind. To compare records in both files I am moving the memcmp loop into a shared test helper.